The flow tests and the fault-matrix tests each build their own main dialog with a headless backend, a simulated link and a device, and each checks for backend errors and unused script steps in its own way. Table-driven flow cases go through a special fresh-run path that shares one backend and has to count dialog instances across runs. Type aliases such as Texts and Ids are declared again in several files. I want one common way to stand up a dialog run, with the same end-of-run checks everywhere, so a table case or matrix cell reads like an ordinary test.

Today FlowTest owns everything: the virtual clock, the backend and its scope, the app, one SimUsbLink, a vector of devices that AddDevice attaches on demand, a deque of FreshRun records and the dialog. For table cases, RunFresh builds a device, attaches it to a temporary link, points UsbSetLink at that link, makes a new CNetCfgDlg, and then points the global back at the fixture's link. Because every fresh run shares the fixture's backend, it has to ask for the main dialog's script by occurrence number, using runs.size(), and its errors and unused steps are only checked once in TearDown. The matrix file has a Cell struct that repeats the backend, scope, two devices, link, dialog and an On helper. Its RunFlow checks Errors and Unused by hand.

The root of the duplication is that "one dialog run" is not a type of its own. I'll pull it out as a Session: a backend with its scope, dev and second, a link with dev attached as "1234" at port 1 and installed through UsbSetLink, and a CNetCfgDlg. Its destructor clears the link and expects no backend errors and no unused script steps. Session also carries User, On, OnMain, Boxes and Control. It gets a Go that scripts the main dialog, appends Escape and runs DoModal, and returns itself so a case can write run.Go().dlg. The clock, the app name, template registration and the write-timeout notice do not belong to a run, so they go in a separate FlowEnv.

FlowTest then inherits FlowEnv first and Session second. Base order matters here: the clock and app are built before the backend and dialog and are torn down after them. UsbSetNoticeFn(nullptr) stays in FlowEnv's destructor. A table case just declares a local Session, so each has its own backend and scripts it with nth 1. The deque, the unique_ptrs and the nth bookkeeping all go away. I could keep AddDevice and a devices vector and teach RunFresh to reuse them, but that keeps two mechanisms. With a Session type, the matrix Cell can simply derive from it and keep only its label defaults, the time limit and its label and list notes. Count and RequestTexts need no fixture state, so they become free inline functions. Count can use std::ranges::count. Bytes, Ids and Texts move next to them, and the other files drop their own copies, while this file drops the <deque> and <memory> includes.

The edge cases come from the default device always being attached now. The no-device test has to call dev.SetPresent(false) on the default device instead of adding one first. Tests that called AddDevice just use dev. The end-of-run checks move from TearDown into a destructor, which probably still reports against the running test because the fixture is destroyed inside it. One thing to watch is that an inner Session's destructor sets the link to null and does not restore the outer one. Any test that makes inner sessions should therefore not drive the fixture's own dialog afterwards without linking it again.

The timeout test no longer needs a fresh run. It can tune dev's timing, script the AP list's Escape with On, and call Go on the fixture's own dialog. RunFlow's explicit Errors and Unused checks are dropped because Cell's Session base now does them. Its notice script goes through c.User().

The tests should pin down that every table case and matrix cell gets its own backend and fails on leftover script steps or backend errors. The label table should still give the same labels and alternate-identity request counts per case, and the timeout case should still load both panels and the scan reply. The fixture's own run must be checked the same way at teardown as before.